A recording replays only where the player's own play-changing settings and key bindings hash the same as when it was made. Change a binding or a play setting, and old recordings stop replaying. A recording should replay on any machine or configuration whose data files match. It should carry the settings that shape play itself.

Today `play_data_hash` takes `play_settings` as the caller reads them, the player's own over the shipped ones, and folds them in with the data files. So the hash ties a recording to the local configuration. Any later edit to a play setting or key binding makes replay refuse, even though the creature definitions and word lists still match. The header comment also says the game rewrites the window size as it ends. That matters only because settings are read live.

I want the recording to store the settings text it was made under. Replay then hashes the current data files together with that carried text, not the live settings. The hash function's shape stays the same, and only its contract changes: `play_settings` is now the text the recording carries. So I rewrite both comments. Callers on the record and replay paths probably need to serialize that text into the recording and pass it back, and those still need a look. A test should pin two things. A recording made under one set of bindings replays after the bindings change. A change to a data file still rejects it, and that includes a file going missing, which must not count as empty.